During play the stage script never advances, so the scripted waves (row 1's darts, for example) never arrive. Starting a stage or a new game also does not reset the script's position or the boss record, so a second game can inherit the last game's script row, wave channels and boss flags. What I want is for the script to drive enemy arrivals tick by tick. A stage transition should restart the script from its first row and clear the boss, while each channel's wave countdown carries on. A new game should begin exactly as the first game after start-up does.

At present game_tick reads the controls and then runs clouds, enemies and enemy bullets, but never steps the stage script, so nothing the script describes gets spawned. stage_start clears enemy bullets and enemies and sets the intro timer. new_game calls clear_entity_tables, whose list holds clouds, enemies, enemy bullets and the tile map. Neither the boss record nor the script's state is in that list. So boss_active, core_blast_timer, script_row, script_entry and the wave channels outlive a game and a stage.

The fix is to call the script runner from game_tick, just after read_controls and before the clouds and enemies run. Then a wave started on a tick is spawned and moved in that same tick. For a new game I prefer adding the boss table and the stage script table to the entity table list over writing one-off resets in new_game. That keeps the rule "every table is cleared", and a comment in new_game says so. I also zero core_blast_timer explicitly in new_game, so the test can pin it regardless of how the boss table's clear treats that field. stage_start gets a script reset that rewinds the row and entry and empties the channels' types. It leaves next_wave_timer alone, so the channel countdowns carry through the transition as wanted. I still need to check that the transition path clears boss_active, because the stage 2 test expects it to be 0.

There is an edge case in the ordering inside new_game. clear_entity_tables runs first and then stage_start, so the script is reset twice. That is harmless, and after a new game the channel timers are 0 from the table clear, the same as after start-up.

The tests belong with the existing GameTick fixture. The first counts ENEMY_DART entries across both sides of enemies. At least one must exist by tick 80, row 1's start range. All four must exist by tick 140, since they follow 20 ticks apart. The second runs 300 ticks, sets boss_active and a stage_complete_timer of 2, and asserts the next tick reports stage_transition. After it, boss_active must be 0, script_row and script_entry 0, every channel's type ENEMY_NONE with its timer unchanged, and enemy_table.live() 0. The third runs 300 ticks, sets boss flags, calls new_game, and checks that boss and script are back at zero, with every channel ENEMY_NONE and timer 0.